Today a pair of very large images can be tracked only inside one process. The caller has to load the reference and every frame into memory as arrays and hand them to the tracker. When the images are too large for that, nothing lets the work be split across processes. The wanted outcome is a split run. A driver builds its tracker straight from the reference image file and is given frames as files. It keeps the first stage, the growth and the checks, and passes each wave of points out to band engines running elsewhere, then takes their records back. Results must match a single-process run.

The C API currently builds a tracker from in-memory samples. `vantrel_host_tracker_track_frame` checks the frame, checks that `records` holds 7 n and `status` holds n, and runs `track_keeping_engine_output`. It then copies records, status, the optional uncertainty and the optional report into the caller's buffers inline. Everything, from reading pixels to solving every subset, happens in the caller's process over arrays it supplied. That is the limit for huge images: the driver has to hold whole frames, and the waves that do the heavy per-point work cannot leave the process.

The header states the plan. A driver tracker is made from the reference file, and frames are tracked from files. Each wave, meaning the point indices and their starts, goes through a callback runner that shares it out to band engines and fills in records and off-image flags. The runner also needs the frame's input, a serial plus checkpoint doubles for `vantrel_host_band_engine_set_frame`, and the reference stats per point (2 n). So I am adding create-from-file, track-file, run-waves-with, wave-input and reference-stats entry points over what `SequenceTracker` and `ReferenceTracker` already expose: `run_waves_with`, `plain_inputs`, `frame_checkpoints`, `reference_stats`, and `ColumnCoefficients::checkpoint_count`. Band engines live in separate code and still need a look.

`track_file` would otherwise repeat the output checking and copying in `track_frame`, so I am pulling both pieces out. `require_frame_outputs` checks the buffers and `give_frame` fills them. The status loop in `give_frame` now runs over `frame.status.size()` rather than n. Given the earlier check, those should agree. `track_file` reads the samples, checks rows and cols against the tracker, and gives an error message that names the path and both sizes. It calls `track(std::move(frame), true)` and keeps `result.engine_output` on the handle, so the existing engine-output call keeps working. I am not reusing `track_keeping_engine_output`, because that takes a raw double array, while the file path already yields `ImageSamples` that can be moved in without a copy.

For create-from-file I am probing the image first, to get rows, cols, gray and bit depth, before reading anything. That lets settings validation and `require_run_memory` refuse an oversized run cheaply. `sample_bytes` is set to bit_depth/8 for gray images and 8 otherwise, so the memory estimate matches how the samples are actually held. Both file entry points report failures under `VANTREL_HOST_IO_ERROR`. The wave and stats calls stay on `INVALID_ARGUMENT`.

The edge cases are these. A NULL runner restores in-process waves. A runner is refused unless the reference mode is fixed, because band engines only know the reference image. The runner's buffers are sized to 7 per point and 1 per point and zero-filled before the call. A non-zero return becomes a `HostError`, so the track call fails instead of using half-filled records. `wave_input` with a NULL checkpoints pointer reports only the count. Otherwise it checks capacity, and it fails clearly if no frame input exists yet, which happens when `frame_checkpoints` returns the wrong size, for example when it is called outside a runner.

Tests should cover several things. Tracking from files with a runner that forwards to in-process band engines must give records identical to `track_frame` on the same arrays. A size mismatch must fail with that message. A runner with a non-fixed reference must be refused, and a failing runner must fail the frame. `wave_input` must give the count-only answer, and must give a capacity error when the buffer is short. The serial must change when a new frame input is made. Reference stats must have length 2 n.